When batch processing runs over many scenes, each scene load still looks for files the program itself would write and asks the user about them. Batch runs should skip those lookups and prompts while they run, so they can proceed unattended.

SceneDocument holds per-scene state such as scene_path_, load_stamp_ and the stopwatches, but nothing that tells loading code whether a batch run is in progress. Any logic that checks for output files at load time has no way to tell an interactive open from an automated pass, so it probably prompts every time. I want the flag on the document because load-time code already reaches the document. Threading a parameter through every load call would touch far more signatures. A global would hide the state from anyone reading the document.

I'm adding a batch_running_ member, defaulting to false so interactive behaviour stays as it is, with a plain getter and setter. The batch driver has to set it before iterating and clear it afterwards, including on early exit or error, or later interactive loads will silently skip prompts. The load paths that search for or prompt about generated files still need a look so they can consult the flag. A test should check that the default is false, that loading during a batch does not prompt, and that the flag is reset once the batch ends.